The post-processing dock builds each operator's page lazily, the first time it is needed, and splices the page's controls into the window's tab order. When pages are built in a different order from the catalogue, Tab moves through them in build order instead of catalogue order. If nothing focusable comes before the stack, a freshly built page's controls are not placed in the order at all. Tabbing should always follow catalogue order, whatever order the pages happen to be built in.

Today each page starts as a bare QWidget placeholder in m_pStackedWidget. A bare QWidget has NoFocus, so it does not act as a position in the focus chain. When a page is built, BuildPage walks back from the placeholder through previousInFocusChain, skipping NoFocus widgets, to find an anchor. It then calls setTabOrder from that anchor over the page's focusWidgets. The walk skips the placeholders of unbuilt earlier pages. So if a later page is built first, its controls land before those placeholders. When an earlier page is built afterwards, its walk stops on the last control of the later page, and the order inverts. If the walk reaches the window or loops back without finding anything focusable, the anchor stays NoFocus and the page's widgets are never ordered at all.

The cure is to make the placeholder itself a real position: give it Qt::TabFocus when it is created in AddOperatorPage. Then BuildPage can start directly from the placeholder, with no backward walk and no NoFocus guard, and chain the page's widgets after it before the placeholder is deleted. Deleting it afterwards closes the gap, and the page sits exactly where the placeholder stood, which is catalogue order.

The cost is that the placeholder now accepts focus. Hidden widgets are skipped by tabbing, so unbuilt pages that are not current cannot take focus. I probably need to check whether a current placeholder can ever be visible long enough to receive focus. A test should build pages out of order and check that the tab chain visits their controls in catalogue order. It should also cover the case where no focusable widget precedes the stack.